When a handler for the ESLogger child throws partway, for example because memory runs out while stdout is handled or a consumer callback fails, the failure escapes onto the child's queue. The source then carries on half-broken, with the child still running and later output still delivered, and no error is reported. Any such failure should end the source cleanly instead: one internalError report, the child terminated, and nothing after the failure delivered.

Today startChild wires the stdout, stderr and termination callbacks, and armStderrFlush wires the delayed flush. Each one just checks link->source and calls handleStdout, handleStderr, handleTermination or flushStderr directly. If any of these throws, whether from bad_alloc or from the user's event callback inside deliver, the exception leaves the closure on the dispatch queue. There it is probably only logged as a fault. The source is left in an unknown state, the child keeps producing output, and later chunks are still processed and delivered. I want one noexcept wrapper that every one of these four entry points goes through, not try/catch blocks scattered inside each handler, so the policy lives in one place. Once a handler fails, a childFailed_ flag makes every later call a no-op. That covers any stdout already queued, the pending stderr flush and the termination handler, and it keeps the report to exactly one.

Inside the catch I report Error(Kind::internalError, exceptionText()) and then kill the process. exceptionText is a new dispatch helper that takes over the what()-or-unknown logic that runQueued and handOver each wrote out by hand. Building the text or reporting can itself throw when memory is short, so that inner throw is swallowed and the kill still happens. The flag and the handlers all run on the child's queue, which is probably why a plain bool is enough. The header needs the declaration and the flag. A test should make the event callback throw bad_alloc on sequence 2. It should then check for exactly one internalError carrying bad_alloc's text, only event 1 delivered, and that isRunning goes false.